Two main windows (TfrmMain classes) each carry the same seven one-line forwarders that let the memory panels reach the window's status bar, MDI area, error and warning calls, menu enabling and disabling, and close. Keeping the copies in step is error-prone. Each window should get this behaviour from one shared definition and keep working exactly as it does now.

Right now each TfrmMain derives from MemoryHost and overrides memoryStatusBar, memoryErrorMessage, memoryResetWarning, memoryEnableMenus, memoryDisableMenus, memoryMdiArea and memoryExit. Every override just forwards to the window's own pnlStatusBar, ErrorMessage, ResetWarning, EnableMenus, DisableMenus, mdiArea or close. The bodies match word for word in both windows because both use the same member names. A virtual base with real implementations can't work here: those members live in the window, not in MemoryHost. So I'll add a CRTP template, MainWindowMemoryHost<Window>, beside MemoryHost. It derives from MemoryHost and forwards through static_cast<Window*>(this). Each window then lists that template in its bases instead of MemoryHost, and the hand-written overrides go away.

The template touches pnlStatusBar, mdiArea and the helper methods from inside its own members, and those members are virtual overrides, so they are instantiated along with the class. So those window members must be reachable from the template. They look public in the window I'm editing, which sits under "public:", but I still need to check the others.

panelMemoryHost() returns this as a MemoryHost*. That stays valid because the conversion now goes through the template. I'm keeping the destructor protected, as it is in MemoryHost.

A test should pin down that every memory* call still reaches the right window member.